The site card test uses "Печать карточки объекта" (command 15 on the site) as its example of a command whose target does not exist yet. That command is probably no longer in that state, so the test needs a different, still-unwired command to keep checking the message and the F1 help.

Today the test right-clicks site A20000001 and triggers context item 15. It expects exactly one message box reading CommandNotAvailableText("Печать карточки объекта") and expects core::Shared().CurrentCommand to be 15. Then it left-clicks the site and checks that F1 opens the site page. The dispatch test's list of commands whose targets come later is losing the site/15 case. So command 15 probably now does real work, and this test would break or test the wrong thing. I'm switching to one that list still keeps: command 23, "Журнал событий", on node B200000020000003.

That node sits under A20000002 in the tree. I have to expand A20000002 and call QApplication::processEvents() before right-clicking it, so the child row exists. The assertions stay the same in shape: one box with the new caption and CurrentCommand equal to 23. The F1 part still left-clicks A20000001, so the site-page help check does not change.